The stop-signal test checks large projects, those with a project file past 2 MB, through only a handful of hand-written rows. These cover an open whose signal arrives at the close's save, an open stopped while saving, and a build, each in both layouts. Every other scenario in the table that saves a project goes untested at that size, so a stop that misbehaves only on a big project could slip through unnoticed. Every saving scenario should also run with a big project file, in the layouts that make sense for it.

Right now the `cases` table lists the stop scenarios. After it, a loop over `split` appends three fixed rows per layout with `big = true`: an open paused at `save-bak` that gets SIGTERM (single file) or SIGINT (split) after the work has ended, an open stopped by SIGINT with `--click btnSave1`, and a build stopped by SIGTERM. Each row has its own message text and its `saved` name, `Demo.xml` or `web.xml`. These rows copy options and messages from `cases` by hand, so they cover only three scenarios and can drift from the rows they imitate.

I want to derive the big rows from `cases` itself. For each case I try both layouts. I skip a case when `saved` is null, since nothing is saved and a 2 MB project file means nothing there. I also skip it when `closeFails` is set, because that path is about the close failing, not about size. A compile or build row, the ones paused at `HELD.TXT`, runs in both layouts. Every other row, such as the close's save, runs only in its own `split`, because its message and pause point depend on the layout it was written for. For each copy I set `big`, `split`, and `saved` to `web.xml` or `Demo.xml` to match the layout.

That matching rests on an assumption: the `said` text of a `HELD.TXT` row must not depend on the layout. I need to check this against the table. I also need to check that the runner builds a large project file whenever `big` is set and that the split demo setup below still serves these rows. The test should then show every saving case stopping with its usual message while the large file is in place.